In the main program, the game window's report menu items, Box Score and Stats Report, stay disabled or do nothing even after a Final game is selected. From the game window, a user should be able to open the box score of a finished game. That should bring up the Print Reports dialog already set to the selected game, with both teams named in its information line. Without this, users must go through the reports window and pick the game again by hand. The behaviour should also be covered by a main-program test so it does not break again unnoticed.

The main-program test suite already opens the game window from the board with answerWindow on "mnuGameNew". It checks that picking a row in grdGames makes that game current (glCurrentGameID and lblgameid) and that closing the window releases it. Nothing checks the window's report actions. The hosting program does not seem to wire them, so mnuBoxscore and mnuStatsRep stay disabled, or if enabled they would not reach the report dialog for the right game. The fix belongs in the program's wiring: it should hand the game window a way to open the Print Reports dialog with the selected game. The test should pin down the result from the outside and not depend on that wiring's internals.

For the test I reuse startOnFixtureGame, then set the game's Status to 'Final' directly with gDatabase.execute. Box scores probably only make sense for finished games, and the fixture game is likely not final yet. I compute the expected "Away vs. Home" text with gmQueryString from Game joined to Team twice. Building the string from the database instead of hard-coding team names keeps the test valid if the fixture changes.

Inside the game window I click row 1, column 2 of the grid, as the neighbouring test does, and confirm lblID shows the game id before checking that both menu items are enabled. I then trigger mnuBoxscore under openedBy<frmPrtRep>. I read the dialog's windowTitle and lblInfo together, which avoids a dangling pointer after the dialog closes. The combined string must start with "Print Reports|" and contain the team text. That catches two failures: a dialog that never opens, and one that opens on a different game. Finally I reject the game window so the board releases the game.

Besides the program wiring, the test file needs the frmPrtRep header. The test also assumes frmPrtRep exposes lblInfo and frmGame exposes mnuBoxscore and mnuStatsRep as accessible members. That still needs checking against those classes.